The member-card steps (creating, updating and deleting customers, recharging, refreshing birthdays) still take a hand-built database-plus-time bundle. Refusals come back only as text, so callers cannot tell bad input from a taken card number or a missing record. Each card window also builds and prints the card receipt itself. These steps should run from the running session like the other business steps and report the kind of each refusal. When the operator ticks "打印收据", they should print the receipt once the write has gone through and report how the printing went.

Today every step in this file takes a `Context` holding a `Db&` and a `QDateTime now`, and answers with `Refused`, a struct around a refusal string. `Created` and `Recharged` inherit from it and add the new id or the new balance. `createCustomer` takes the `Customer` and a separate `NewCard` holding paid and credited. The receipt after issuing or recharging is not printed here at all. The customer form includes the card receipt header and prints on its own, from whatever it has on screen, and it reaches the database through a `CardDesk`.

That split is the problem. A caller cannot react to the kind of refusal because all it gets is the text. It also has to gather the receipt fields itself. After a recharge it only has the balance, not the card type, name or phone. So I want the steps to take the `Session` and return `Result<…>`, refusing through `refuse(Refusal::Code, text)`. Missing name or phone, a negative amount and a recharge of 0 or less become `Invalid`. A taken card number becomes `Conflict`. `NothingFound` and `CardNotFound` become `NotFound`. The texts stay exactly as they are, so existing messages keep working. `CardExists` is refused in four places, so a small `cardExists()` helper keeps those identical. I could just add a kind field to `Refused` and keep `Context`. But the result type in `common/result.h` is probably what the other steps already use, and matching it spares callers a second convention.

For creation I bundle the customer, the money and a print-receipt flag into one request, and `RechargeRequest` gets the same flag. The receipt is printed only after `tx.commit()`, so a printer failure never rolls back a card that was paid for. Its outcome goes into the result's `receipt` field, which stays Skipped when no print was asked for. The printers come from `printing::printers()` and the venue name from `s.venueInfo.name`.

There are some details to get right. In create and recharge I read `s.now()` once and reuse it. That way 办卡时间, 生日3 and the receipt time all come from the same read of the clock. `addIncome` and `refreshBirthdays` take the date from `s.clock().today()`, which I expect to be the same day, though that is worth a look. For recharge I need the card's type, name and phone for the receipt. So after the relative update I read the whole row with `readCustomer` inside the same immediate transaction, and the balance comes from that row too. The update has just matched exactly one row by id and number, so the `next()` should find it. The recharge receipt gets an empty address, while issuing passes the customer's address.

Other code has to follow. The header drops `Context`, `Refused` and `NewCard` and forward-declares `Session`. The customer form takes a `Session&`, loads staff names, card types and discounts through `session_.venue()`, and stops printing on its own. The recharge window and whatever calls `refreshBirthdays` need the same move, and I still need to check those callers. Inside `deleteCustomer` I rename the local `Sql s` to `row` so it no longer shadows the session.

The tests should build a session over the test database with a clock they can set, so that `ctx(at)` moves time. They should keep checking that every refusal writes nothing and carries the same text, and also pin its code. Issuing without the flag must leave the receipt Skipped and send no job to the fake printers. Issuing or recharging with the flag must send exactly one receipt, carrying the card number, paid, credited and venue name, and only after the rows are in. The recharge balance must still include another workstation's payment made in between.